The draw punch build test never checks how the punch's user-defined feature set is created. A regression could make it the wrong module type, give it the wrong name, or create more than one set, and the test would still pass. The test should catch this.

In the DrawPunchBuild test where a failed outer solid ends the build, the test commits the punch, resets the FeatureBuilder answer, and compares the recorded TOOLING_warning_message arguments with the row's warnings. It then gets the set from GetTfeatureSet, destroys the punch, and compares the titles. The way the set is created is never looked at. The set's titles get checked, but its module type and its name do not. A wrong module or label would go unnoticed.

I will read the recorded arguments of TOOLING_create_user_defined_feature_set through ArgsOf and expect exactly one call. Each recorded string must contain "] flag=1 module=0 \"Draw Punch\"". I use a substring match because the recorded text probably has a leading part, such as a tag, that changes from run to run, so an exact match would be fragile. Streaming the string into the failure message shows what was actually recorded. The check goes right after the warnings check and before the punch is destroyed. The recording format may need a look to confirm that this suffix is stable.